The game history's notice about a file it set aside, and its error messages, are built as ready-made English strings. The UI then has to translate them afterwards, which cannot work well for sentences that have file names spliced into them. The history should hand over translatable texts with their file names as arguments, so that players see these warnings in their own language.

Today History keeps Notice_ as a std::string. SetAside assembles it by concatenating the quoted file path, an English cause and the aside path, and TakeNotice returns "" when nothing happened. Guarded takes a const char* describing the action and glues it to the file name and the reason. The recorder then passes the finished string through EngineText, probably by looking up the whole sentence, and that lookup fails once a path is inside it. I'll switch the header to Text from base/Text.h: TakeNotice returns Text, Notice_ is a Text, and Guarded takes a TextKey. Each sentence becomes one key with %1/%2 placeholders, and the paths are passed as verbatim arguments. I prefer this to translating fragments because word order differs between languages.

The "nothing happened" case is now an empty Text, so the recorder checks Empty() and shows Shown(notice). Each caller of Guarded has to pass a ZORBALO_TEXT key instead of a literal. Tests should pin down that TakeNotice is empty before any set-aside and again after it has been taken once, that the newer/damaged cases pick the right key, and that paths appear unchanged in the output.